When another program is writing to UseData.mdb (a second runtime, a backup tool), the user management window stops responding: every statement it issues waits out the database driver's lock timeout. Adding a user or changing a password then stalls and may fail. The window should accept these changes immediately, report success as usual, and have them reach the file in the order made once the other write ends. A user added twice in that time must still end up as a single row, and a changed password must be in force afterwards, so logging in keeps working.

Today each user action in the window goes straight to the database through UseDataDb. When another process holds the write lock, the statement blocks for the driver's wait, which the test comment puts at 5 s. Several actions in a row stack that delay and freeze the window for a long time. The other data files are getting the same treatment through platform::SqlWriteQueue: a statement that meets a foreign lock is kept and replayed later. addServerIfUnknown already goes through it, and RunMemoDb::append gains a keep flag. The user table should follow the same path.

The hard part is duplicates. Adding a user probably relies on a look at the table before the insert. Once a write can be kept and replayed later, that look says nothing about the table at replay time. Two adds of "neu" while the lock is held would both pass the check and both be queued. The insert itself has to carry the condition, as addServerIfUnknown now does with INSERT … SELECT … WHERE NOT EXISTS. That also changes insertUser's contract: it now refuses a name that is already there. The fixture used to create the duplicate "dup" rows by calling insertUser twice. It now has to expect false from the second call and add the second row through a raw platform::SqlConnection, standing for another tool. The delete tests probably still need those two rows.

Reporting needs a rule for kept writes. A kept statement has no row count yet, so the window cannot apply "exactly one row changed" to a queued password update. A kept result has to count as stored, and the rows-affected check applies only to writes that actually ran. Otherwise the window would show an error for a change that later lands. The existing PasswordChangeSucceedsOnlyWhenExactlyOneRowChanged test must keep passing for direct writes.

Edge cases: the second add of "neu" is also kept, because the window cannot see the first one still waiting. So three statements sit in the queue, two inserts and one update, and order matters. The update of op's password must apply on top of the original row, not be reordered. The window's name/level checks before writing still run against the table as it is now. That is fine as long as the insert guards itself.

The test holds the lock with fixtures::DatabaseLockHolder and logs in as op (level 3). It adds "neu" twice and changes op's password to 5678, expecting "添加成功!" twice and "密码修改成功". It requires the whole sequence to take under 10000 ms and SqlWriteQueue::Kept to be 3. It also requires that no "neu" row exists yet. After release it waits up to 10 s for the queue to drain. Then it checks exactly one "neu" row, that logging in as neu gives level 2, and that op logs in with 5678 at level 3. Before logging in as neu the test resets the current user and sets UserLevel to -1 so that login is judged fresh.

Supporting changes: include the lock fixture and QElapsedTimer here. Giving the window's widgets object names helps tests and tooling find them. The run-memo test covers the same behaviour for RunMemo.mdb.